When the folder holding an active session log is deleted while logging, the program keeps writing as if nothing happened. The bytes go into a file that no longer has a name, so nobody can ever read them, and the user gets no sign that the log is lost. I want logging to stop soon after the file disappears, with the same kind of clear error box a full disk gives. It should name the file, give the system's reason, and say how many bytes were not logged and that the file was deleted. The status and menu should then return to the not-logging state.

Today the session log writer seems to catch only failures the operating system reports on write, which is what the full-disk test exercises. Deleting a file or its folder on a POSIX system does not make writes to an open descriptor fail. The inode lives on while the handle is open, so every write and flush succeeds. The log keeps reporting itself active and keeps counting bytes as written, but nothing is reachable on disk. That is the gap: from the program's side there is no error to react to, so I have to look for one.

My plan is to check, at each periodic flush, that the open file still has a name. I could ask whether the path still resolves to the same file as the handle, or whether the handle's link count has dropped to zero. Either way I need the error to carry the system's reason. That lets the box read "Logging to "<path>" stopped: No such file or directory." and then go on to the count of unlogged bytes and the note that the file was deleted while logging. I would rather not add a filesystem watcher. It brings another asynchronous source of events and another object to keep alive, and watchers differ across platforms. Checking on every write would also work, but it costs a system call per block for no benefit, because the flush already runs about once a second. The failure then surfaces within a second or so, which is soon enough.

I want the stop to go through the same path the full-disk case already uses, so both failures behave the same way. There should be one error box, the status text cleared, and the log-to-file action enabled again. The wording differs only in the reason and the closing sentence. The byte count should cover whatever was queued or written after the last point where the file could still be reached. That number varies with timing, so the message is only stable around it.

There are a few edge cases. Removing just the file, not the folder, should end the same way, since the name is gone in both. A stop found during a flush must not fire twice, even though bytes keep arriving after the log has ended. Blocks received after the stop should simply not be logged and should not reopen anything.

I am also renaming the test fixture from SessionLog to SessionLogging. The member under test is FSessionLog, and the production type is probably also called SessionLog. A fixture class with the same name invites a clash or at least confusion once the tests refer to that type more directly. I rename every TEST_F to match.

The new test makes a subfolder and starts a plain log inside it. It feeds one block and waits until that block is on disk, then removes the folder recursively. After that it keeps feeding blocks, the way a live device would, until the log reports inactive, allowing up to ten seconds. It then asserts exactly one error box and checks the exact message prefix with the path and "No such file or directory". It checks for the closing phrase about unlogged bytes with a substring search, since the count depends on timing. Last, it checks that the status is empty and that the log-to-file action is enabled again.